The device sandbox's mosquitto broker only accepts a fixed user name and password that the sandbox itself hard-codes, rather than the agent's own built-in credentials. When the agent build's credentials change, the two drift apart and the agent can no longer log in to the sandbox broker. The sandbox should use the same broker credentials the build gives the agent, so that they always stay in step.

Today `DeviceSandbox::start()` builds the launcher's "run" command from `launcherCommand("run")`. It then appends `--no-broker`, `--no-pwm` and `--netns` as the options ask. Nothing passes any credentials, so the broker user and password are probably fixed inside the launcher, matching the literal user the header comment names. The build already produces a nimbusd.env holding the agent's settings. I want the launcher to read that file through its `--env` option, which that script probably needs to gain, so the broker's user and password come from the same source as the agent's. I could parse the env file in C++ and pass the values as separate arguments or environment variables. I prefer handing over the file's path, because someone running "device-sandbox" by hand can pass the same path too. For that I expose it as a static `envFilePath()` next to `launcherPath()`, backed by a new `DEVICE_SANDBOX_ENV_FILE` build define. I also add that define to the existing `#error` guard so a misconfigured build fails loudly.

I pass `--env` on every start, even with `--no-broker`. That keeps the command simple, and the launcher may need other values from the file anyway. I still need to check what the launcher does when the file is missing. The build rule that defines the macro has to change, and the header comments about the broker should name "the agent's built-in user and password" instead of literals. A test should start the sandbox, let the agent connect, and check that the broker log shows the CONNECT line with the user from the env file.